When a Logic project is saved, its analysis is not seen as out of date. The package folder's own time stays the same when a file inside it changes. The recorded basis should follow the metadata the values are read from, so that stale results are noticed.

Today analysis_basis builds its string from file_state of the project path plus the audio file's path and state. For a Logic project the path is a package, which is a directory. A directory's modification time and size do not move when Logic rewrites a metadata file deep inside it. So the basis string stays the same after a save, and the worker probably treats the stored results as still current. The values actually come from the metadata file, so that file's state is what matters. There is already a helper, newest_logic_metadata, which picks that file, so I can reuse it. I only do this when the path is a directory, which leaves plain project files alone.

I append the metadata path and its state to the project part. Including the path means a different newest file changes the basis even if the sizes happen to match. If no metadata is found, the basis falls back to the directory's state alone. The header comment has to say this too. A test should check that the basis changes when a metadata file inside a package is modified, and that it stays the same for an ordinary file.